On a desktop with no system tray, the app's tray icon cannot be added. The window stays minimised on the task bar, which keeps it reachable, but every balloon the program would show is lost, the new-version notice among them. A tray that appears later, for example when a panel starts after the app, is never used. What we want: without a tray, balloons still reach the user as desktop notifications. When a tray turns up, the icon moves into it and the window hides there, just as it would have at startup. The scripted test host has to be able to reproduce and record all of this.

Today ScriptedHost::CreateTray returns nullptr whenever trayAvailable_ is false. That matches the old contract, where nullptr meant "no tray". With no peer, TrayIcon has nothing to show balloons on and nothing that could dock later, so a test can't express "the notice still went out" or "a tray appeared." The scripted host also tracks trays_ as raw TrayIcon pointers and calls Event and Choose on them directly. The host has no per-icon state of its own.

The interface is moving to a peer that exists even without a tray and reports whether it is docked through TrayPeer::Docked. TrayIcon::IsShown is probably going to mean "peer exists and docked." The Qt host is moving the same way and keeps a lookout for a tray that appears. So the scripted host should always create a Tray peer. The peer records whether it started docked, taken from trayAvailable_ at creation time. It logs "tray add" when docked and "tray wait" when not, so the record shows which path the owner took. I want Docked to be overridden here. Otherwise the default true would mask the no-tray case entirely.

Balloons on an undocked peer stand in for desktop notifications. ShowBalloon should therefore log "tray notice" instead of "tray balloon", with the same title, text and timeout format. Tests can then tell which path was used, and the string layout stays identical. After docking, the same icon logs "tray balloon" again.

For a tray appearing, I'll add a TrayAppears step, a new kDock kind. It notes "tray appears" and sets trayAvailable_, so icons created afterwards start docked. It then docks every waiting peer. Dock is idempotent: it only acts when not yet docked, notes "tray dock", and calls TrayIcon::TrayAppeared so the owner can hide itself. TrayAppeared may cause an icon to be removed or added, which would change trays_ during the loop. So I'll iterate over a copy of the vector, not trays_ itself. A Tray pointer in that copy could in principle be destroyed mid-loop, which I'll keep in mind for tests. The expected flows don't remove icons on dock.

Because the host needs the peer itself, with its Dock method and docked state, trays_ becomes a vector of Tray* registered in the peer's constructor and erased in its destructor. An Icon accessor exposes the TrayIcon, so the kTray and kMenu steps still forward Event and Choose to the last icon. Tray events and menu choices then still reach an undocked icon's owner. In the real host, a notification click counts as the balloon's click, so that matches. The header needs the new Step kind, the TrayAppears declaration, the changed trays_ type, and a note on SetTrayAvailable explaining the "tray wait" and "tray notice" records.

The test should run with no tray and check several things. The new-version message must be recorded as "tray notice" with its exact text and 30000 ms timeout. The window must stay minimised and reachable. After TrayAppears, the record should show "tray dock", the owner should be hidden, and a later balloon should come out as "tray balloon". Counting occurrences of each line guards against a notice being repeated or lost across the transition.